When I type in a very long paragraph, such as a single block of tens of thousands of characters of prose with bold, italic, links and code spans, every key rewrites the Markdown of the whole paragraph. On a large paragraph this makes typing noticeably slow.

I want ordinary keys inside such a paragraph to update only the nearby part of its Markdown. The result must still match exactly what a full write of the document produces, so the saved file is the same either way. Keys that could change how the rest of the paragraph is written, such as markup characters, must still fall back to the full write.

Today documentEdited works out which blocks a key touched and sends them to blocksChanged. That function reads the touched blocks back as styled text and rewrites their Markdown chunk from scratch. For a paragraph that is a single block, a key anywhere in it means re-encoding the whole block, so the cost of each keystroke grows with the paragraph's length. Nothing is kept between keys that would let one small edit be turned into one small Markdown edit.

The plan is to keep a piece-wise map of one long paragraph, held as a LongParagraphMap in m_long for block m_longBlock. The map knows how pieces of the styled text correspond to pieces of the Markdown, and its edit method returns a local replacement, or nothing when the surroundings could change how the rest is written. I keep only one paragraph because the common case is someone typing in one place. The map is built after a whole write of a block that is a long, single-block paragraph (delta zero, and firstBlock equal to lastNewBlock). Building one for every block, or building it eagerly for the whole document, would cost more than it saves.

Right after a load nobody has typed yet, so the first key would pay for building the map. For that case mapLongParagraphApart looks through the first 1000 chunks for the first one-block, non-Source chunk at least LongParagraphMap::minimumLength long, and goes on only if its block is styled as a paragraph. It builds the map on a detached thread from the loaded styled text and the chunk's normalised Markdown. The thread writes into a shared PendingMap and sets an atomic done flag. documentEdited adopts the map only if it is done; otherwise it carries on along the normal path. Dropping the pending map only resets the shared pointer, and the thread finishes on its own. That is why everything the thread needs is captured by value: the codec, the form, the loaded pointer and the Markdown slice.

The piece-wise path has to give up readily. longParagraphEdit requires normalised storage, an unchanged block count, and at most 64 added characters. The key must fall inside block m_longBlock, strictly after the block's start, and the new length must equal the mapped length minus removed plus added. The chunk must still be the one-block chunk whose length matches the map's Markdown length. Typed characters must take the format of the character before them, or at least the same codec attributes. StyledTextDocument::followTyping must manage to carry the block's presentation along. Only then is normal() patched in place and the chunk run's lengths adjusted. If any check fails, I drop the map and take the whole-write path, which may rebuild the map afterwards.

Every other way the document or store changes has to call dropLongParagraph, because a stale map would produce wrong Markdown. That covers setCodec, adopt, load, loadAsync, loadTail, finishTail, restyle, reloadRange, adoptRewrite and restore. The header also needs the members, the forward declaration, and a piecewiseEdits counter so tests can tell which path a key took.

Tests should type many kinds of key after the middle of a paragraph of about 30,000 to 40,000 characters. Plain letters, spaces, pasted words, keys inside bold, link text and code, and typing or Backspace at run edges should go piece-wise. Markup characters such as *, _, backslash, <, [, & and ~, and letters or digits that form or break an entity reference, should fall back. In every case markdown() must equal referenceMarkdown. A widget-level test should also check that the file on disk matches a whole write after each key.